The program-wide state is one flat struct that mixes paging, search, template-list, update and favourites fields. That makes it hard to see which view owns what. Split it into per-view groups so each piece of code touches only the state it needs. The paging-bar save/restore should depend only on the paging fields.

Right now switchPagingState takes the whole ProgramState. It only ever reads and writes savedHomePaging and savedEditPaging, which are raw std::array<int, 4> values holding the disabled flags of 上一页, 首页, 下一页 and 跳页_按钮. The save and restore helpers here take that array type spelled out in full. Once the state is regrouped per view, the paging part should get its own struct, PagingState, which also holds lastEditPage. The flags array gets a name, PagingFlags. So this function, its declaration in the header, and the save/restore helpers should take PagingState and PagingFlags instead.

I could keep passing ProgramState and reach into state.paging inside the function. But narrowing the parameter makes the dependency explicit, and tests can build a bare PagingState. Nothing changes in behaviour. The marker texts and the button order stay the same, and 1 still means disabled. Callers in the chrome code then pass ctx.state.paging. The paging-bar test should construct a PagingState and keep checking the saved flags, for example {1, 1, 1, 0} after "首页保存".